The main form keeps its own private helpers for splitting a path into its folder and file name, and in two places it hand-codes the same "find this name in the file list and select it" search. Other parts of the browser need the same path handling and the same by-name selection, and copying it again risks the copies drifting apart, for example in how folders are resolved. The path helpers should be shared platform utilities, and the file list itself should be able to select an entry by name. Behaviour after saving or opening a definition file must stay as it is today.

Today the form file has two static helpers in an anonymous namespace. DirectoryOf takes everything before the last '/' (using "." when there is no slash and "/" when the slash is first), runs it through std::filesystem::canonical, and falls back to the unresolved folder on error. FileNameOf returns what follows the last slash. DrawSaved uses DirectoryOf to decide whether a saved file lies in the folder the list shows, and ShowDefinitionFile uses both helpers to enter the folder and then select the file. Each of these then runs its own std::find over FileListBox1->FileNames() and calls SetSelectedIndex with the offset.

Nothing here is wrong. The problem is where the logic lives. The rule "resolve a folder the way the browser shows folders" is really a platform path concern, and it sits next to JoinPath and IsHiddenName. Selecting by name belongs to TFileListBox, which already owns names_. So I am moving the two helpers into the platform path utilities as FileNameOf and ResolvedDirectoryOf, taking std::string_view and keeping the same slash and canonical rules. I am also giving TFileListBox a SelectFileNamed that does the find and calls SetSelectedIndex. It returns whether a match was found and leaves the selection alone otherwise. Then the form drops its helpers and its include of filesystem, and the filesystem include moves to the platform source.

I could simply have made the form's helpers non-static, or exposed names_ more widely. That would leave the search duplicated at every call site and keep path rules tied to one form. A list-box method keeps the name-to-index mapping inside the widget.

In DrawSaved, I take the name to reselect from the selected path, using FileNameOf(selected), rather than from SelectedIndex and FileNames(). The old form had to guard against index < 0. With the path, an empty selection gives an empty name, and the existing empty-name check still skips reselection. This relies on SelectedFilePath agreeing with the selected index, which it probably does, but it needs a look. The signal blocker still wraps the relist and reselect, so no spurious notification fires.

Tests should pin down the path helpers:
- a bare name maps to the current folder, as "." resolves, and returns itself as the file name;
- a path with a slash only at the start maps to "/";
- a symlinked folder resolves to its target;
- a missing folder comes back as written;
- a trailing slash gives an empty file name.

For SelectFileNamed, a test should check that it returns false and leaves the selection unchanged when the name is absent. A form-level test should check that saving a new file into the shown folder keeps the earlier selection.